Several command-line rough edges of the batch tool need fixing. Giving `--out` a folder that does not exist yet is refused, when the tool should simply make it. It should refuse only when the folder truly cannot be made, and then say why. A plain `kill` (SIGTERM) or a closed terminal drops the job mid-run. It should stop cleanly after the current picture and print the summary, the way Ctrl-C does. There is no `-V` to print the version. Mistakes should get clear messages: contradictory or repeated options, bad letters in combined short flags, a value given to a switch, and `--ignore` used without `--recurse`.

At present, when a designated output folder is given, `main` checks `platform.IsDirectory(options.outDir)`. If that fails, it calls `Fail` with `kMissingOutputFolderMessage` and `kExitRefused`, and the test expects status 2 for a plain missing subfolder. Only SIGINT gets the `OnInterrupt` handler. That handler sets `interrupted` to 1 and resets SIGINT to the default. SIGTERM and SIGHUP still take their default action, so the run ends without a summary and without the partly finished output being accounted for. The test of that path sends only SIGINT.

For the output folder, I make missing folders with `std::filesystem::create_directories` and its `std::error_code` overload, so nothing throws. If that reports an error, or the path still is not a directory afterwards, I keep the old message and status and add the reason. The reason is the error's message, or "a file has its name" when no error came back. When the folder is made, a note goes to stderr. The old test used a simple missing subfolder, and that now succeeds. So the refusal case needs a path that cannot be created: a regular file written under `out`, with the folder asked for beneath it. The system's message for that should contain "Not a directory". That text depends on the platform's error strings, which seems acceptable for this test. I also move the damaged-file test to `out / "new/folder"` and check that the picture lands there, which covers the creation path.

For signals, I keep one handler and install it for SIGINT, SIGTERM and SIGHUP. The handler stores the signal number in `interrupted`, which is a `sig_atomic_t`, so a signal number fits. It resets only that signal to the default, so a second identical signal still kills the program at once. A small name function turns the number into "Ctrl-C", "SIGTERM" or "SIGHUP" for the summary line. The place that prints "stopped by …" still needs a look so that it uses this name instead of a fixed "Ctrl-C". I prefer this to separate handlers because the stop behaviour is meant to be identical for all three.

The option parser also has to change, and I still need to read it closely. The tests expect `--yes` with `--no` to be rejected as mutually exclusive and a repeated `-p`/`--preset` to be "given twice". They expect `-rz` to name the bad letter, as in "unknown option -z in -rz", and `--recurse=1` to report an "unexpected value". Combined flags like `-qp HVGA` must work, with the value taken by the last letter. A `version` field should make `main` print `VersionText()` and exit with `kExitAllWritten`. A `warnings` list should be printed after the quiet setting is applied, each line prefixed "framira-batch: warning:". The one case that needs it for now is `--ignore` without `--recurse`.

Edge cases: SIGHUP during an interactive prompt probably behaves like the others, since it only sets the stop flag. A version prefix of "framira-batch 1." pins the major version in the test, which is deliberate. A warning must not change the exit status. The damaged-file run still ends with status 3, and it now also shows the `--ignore` warning.

The tests should pin down the following. Each new mistake case exits with the usage status and shows its phrase. The uncreatable folder gives status 2 with both the standard message and the system reason. `-V` exits 0 and prints the name and major version. For both SIGINT and SIGTERM, run into separate folders, signal after the first "written", and expect status 2. The output should say "stopped by" plus the signal's name. Each folder should hold only correctly sized `.jpg` files, at least one and fewer than all six.